On Windows, opening a file inside a folder fails once the combined path passes the old 260-character limit. It also fails or picks the wrong file when the folder or file name has characters outside the ANSI code page. The folder code already accepts long paths and UTF-8 names, so opening files should accept the same paths. Otherwise deep trees and non-ASCII names cannot be read or rewritten.

OpenFileIn builds its path from folder.Path() plus the name and passes it to CreateFileA. That ANSI call has two limits. It reads the bytes in the current code page, so UTF-8 names with characters outside that page reach the wrong file or none. It is also bound to the short path limit. The folder side is moving to the wide calls: it keeps a full path, and Inspect and the listing pass LongPathForm(fullPath) to CreateFileW and FindFirstFileW. Files opened inside those folders need the same treatment, or a walk could list entries that it then cannot open.

I use folder.FullPath() and not Path() because the "\\?\" prefix turns off the system's normalisation. A relative or non-canonical path would not resolve under it, and OpenRoot already makes the full path absolute with a trailing backslash. I could convert to UTF-16 by hand here, but reusing LongPathForm from the shared header keeps the conversion and the prefix in one place. The rights, share modes, reparse flag and the handle adoption stay as they are. The header comment needs updating as well.

Tests should open and rewrite a file whose full path is longer than 260 characters, and one whose name is not ASCII. The test helpers now read and write through the long form with wide calls, which fits such a test. Whether other callers still pass Path() to ANSI calls needs a look.